Printing in the depreciation module is still the host's default behaviour. The print list ignores the printing group that the preparer picked on the report page. Preview opens the host's separate window instead of the module's side list. The page chooser on the tool bar is filled from the generic printable list, and printing a single page does not follow what the side list has selected. Printing should instead go through the module's own reports, and the report heading should be the same company-and-year line as the caption. This matters because preparers otherwise preview and print the wrong set of pages.

Today TZazReturn derives only from TReturn. DoPrintPreview asks ZazPrintFrame() for a frame, but nothing registers the return object as that frame. So the code probably falls through to the host path, where UpdatePrintList(false) and the host's preview window live. CompanyInfo is a static on the return that builds the client name plus "Year Ended" text. The print layer (DPrint in clZazPrint) needs that same line for its reports, and having two copies invites drift.

I'll make TZazReturn also implement IZazPrintFrame. Its overrides run the frame through the module's own parts. ShowPrintPreview switches the Skarbo side list to rmPreview, gives up if the mode doesn't take, turns on the side panel and shows the list. PreviewIndex returns -1 unless the side list is in preview. SelectPreviewIndex and PrintOnePage go through the side list and TFmMenuZaz. EnableDialogs forwards to the menu, ToolPanel is the host's Tools bar, and PrintFormButton is the BM_PFORM button only if it sits on that same bar. Because the frame methods only forward, the print layer's code stays free of the host's widgets. I'll drop CompanyInfo in favour of DPrint's, and the caption falls back to an empty string when DPrint isn't set up. InitializeClient now creates that print state, and its comment should say so.

UpdatePrintList has to run before the frame branch in DoPrintPreview. Otherwise the side list shows the previous choice of group. The combo should read the side list's print lines rather than GetPrintable. The page event wiring moves to the print layer, and FinalizeUnits must clear the frame if it still points at AReturn. Tests should open a client in a window with both tool bars and pin down several things: the preview shows the chosen group's pages in the side list, the chooser sits beside the BM_PFORM button, and printing one page prints the selected page.